When a single birth is run through the command line, the planets it prints can come from damaged ephemeris files. The damage is found only later in the run, when the panchanga or Saturn's years reach other stretches of the files. The output then gives those planet positions as sound, with no analytic-ephemeris note. The planets should be recomputed from the analytic ephemeris and carry the note.

In RunSingle the grahas come from planets::Compute once, before the rest of the birth is worked out. At that moment the data files' check has passed for the birth's own moment. Later parts of the run, such as the panchanga's days or Saturn's years, ask the files about other dates. If the check finds the files damaged there, planets::FilesFoundDamaged turns true for the thread. By then the grahas have already been taken as file-based and unmarked. I don't want to reorder RunSingle so that the planets come last, because later steps depend on them.

Instead I'll make grahas non-const and call a shared helper, NoteDamageFoundSince, just before the text or JSON is built. It recomputes the grahas only when they were not already analytic and damage has since been found. It keeps the new result only if it is ok. The batch path gets the same call, followed by its once-only note. A test should damage a stretch of a file that the birth's moment does not reach, but the panchanga or Saturn's years do. It should then check that the single-run output carries the analytic note.